Pressing Return to finish an address before the completion pause is over can still bring up a completion pop-up afterwards, for an entry that is already a bubble. This happens whether the completion is still waiting or already running. Finishing an entry should end its completion cleanly, with no stray pop-up.

As I read it, each keystroke in the address field schedules a completion after a short pause. Return turns the typed text into a bubble, but the scheduled completion probably survives. When it fires, or when a lookup that was already under way returns, it shows the picker for text that no longer exists as an entry. So finishing an entry has to do two things. It must cancel the pending completion, so that `completionPending()` reports false at once. It must also make a running completion's result stale, so it is dropped rather than shown. Simply hiding the picker when results arrive to an empty field would not be enough, because the user may already be typing the next address. The result has to be tied to the entry it was started for.

The test should cover both paths. In the first, Return comes right after typing: nothing is pending, and the picker stays hidden after advancing 210 ms. In the second, the clock is advanced and the due timers are fired so the completion is running. Then Return and settle, and the picker must stay hidden. Backspace must then remove the new bubble and leave only Ann's. Since Return now clearly belongs to the fields, the share button gets Ctrl+Return and a tooltip naming it.